The orvento-weather tool accepts any downloaded report file whose download succeeds. A body that is not UTF-8, or that carries control characters, still goes on to be read and printed to the terminal. The window already refuses such bodies. The tool should refuse the same ones, with a message saying why, so nothing a terminal would act on gets through.

Today `download` returns none and prints to stderr only when the HTTP fetch itself fails. Any body that arrives goes straight into `readReportFile`. The window's `readWeatherSection` has its own judgement, `decodeUtf8` plus an `isText` check on Qt characters. That judgement lives in the controller, so the tool can't use it. I'm moving the test into a shared weather-level check, `checkReportText`, which returns text, notUtf8 or controlCharacters. Both the window and the tool then call it and agree on what counts as a report. This is better than copying the Qt logic, and better than leaning only on the JSON escaping.

In the tool, any result other than `ReportText::text` prints "no report at <url>" with a short reason from `reportTextProblem` and returns none. The window keeps its translated messages, one per case. Tests should pin a truncated or overlong UTF-8 body, a body with a control byte such as ESC, and a clean body with tabs and CR/LF that must still pass. Whether C1 controls such as U+009B count also needs pinning, consistent with the JSON escaping that now treats them as control.